Two whole-window test classes, TestLargePictures and TestModelReading, each carry the same private helpers. Both have the accessors for the document, the view and a node by id, the same shownAt colour probe, the same owned window pointer, and the same teardown that clears the modified flag before dropping the window. These copies should live in one shared place, so that a fix or a new window test does not have to repeat them.

Today TestLargePictures declares doc(), view() and node(id) as private members over m_window, a std::unique_ptr<TovraMain>. It also defines shownAt, which repaints the view, grabs a thumbnail frame and reads the pixel at the centre of the node's rect. In cleanupTestCase it calls setModified(false) on the document and then resets the window. TestModelReading has the same lines word for word. The shared test header already holds startWindowWithDocument and DocumentWindow, so that is where a common base belongs.

I'll add a nuvtest::WindowTest class with protected members and have the test class inherit it next to QObject. QObject stays first so moc still works. A plain non-QObject mixin is fine because it has no slots. cleanupTestCase shrinks to one closeWindow() call, which keeps the same order: clear modified first, so no save prompt appears on close, then reset. initTestCase and init probably still assign m_window, which now comes from the base. That needs a check. The behaviour should not change, so the tests need nothing new. They should build and pass as they do now, and shownAt should read the same pixels.